The simulate command misbehaves in small ways that are hard to see. Piped into something that quits early, such as `simulate --pty | head -2`, it dies from a broken pipe instead of stopping cleanly. A mistyped `--config` is not rejected. Stored settings that cannot be used (config, port name, telegram type) are quietly replaced by defaults. A pseudo-terminal that does not keep the requested frame gives no sign of it either. The command should stop cleanly when its reader goes away, refuse bad `--config` text, say when a stored value is unusable, and say once what frame a pseudo-terminal kept.

Right now simulate builds its own termios setup in a local ApplyFrame. That function maps the baud rate through a chain of conditionals and falls back to B9600 for anything it does not know. It clears and sets the frame bits, then reports success whenever tcsetattr returns 0. tcsetattr can succeed while applying only part of the request, so a pseudo-terminal can hold on to 8 data bits without parity after asking for 7-O-2, and nobody hears about it. The `--config` value goes into options untouched. The stored config, port name and telegram type are read with plain ReadString and ReadInt calls that fall back to defaults without a word. AnnouncePortEntry even turns a port number that does not parse into 1.

The serial port layer now has an ApplyFrame of its own. It takes the descriptor, the path and a frame, throws CSerialException on failure, and returns a non-empty text when the device kept something other than what was asked for. I will drop the local copy and call that one, so monitor and simulate share a single definition of "raw bytes at this frame". I print the kept text once through a small Tell helper, which gives every message the same "vantrel-cli simulate:" prefix. If the exception message already starts with the path and a space, I pass it on as it is; otherwise I put "path: " in front, so the path never shows up twice.

For stored values I will use the CommSettings readers StoredConfig, StoredPortName and StoredTelegramType. Each returns a usable value and fills a fault string when what is stored cannot be used. One templated StoredValue helper covers the config and port cases and tells the fault. The telegram type is read inline in Simulate, because it only matters when `--type` was not given. Since StoredPortName already validates the COMn form, the `portNumber <= 0` fallback in AnnouncePortEntry should go away, though I should check that PortNumberFor cannot still return 0 for a name the validator accepts. `--config` parsing moves to TakeConfigText, which probably reports a usage error for text outside the accepted forms. The usage text then has to list those forms exactly: Config(BAUD,8,N,1) or Config(BAUD,7,O,2), with BAUD one of 2400 through 115200.

For the broken pipe I could install a SIGPIPE handler that raises the stop flag, but ignoring SIGPIPE and letting the stop signal watch standard output for its reader going away is cleaner. The EPIPE then ends the run through the same path as Ctrl-C, and the network sinks do not take a fatal signal either. I wrap this in SimulateUntilStopped. Afterwards, if ReaderGone reports true, I print one line saying standard output was closed and that the command stopped. The status still comes from Simulate. The usage now also names SIGTERM and SIGHUP. I need to check that CStopSignal really handles SIGHUP, since the text promises it.

Some edge cases matter. A device that is not a tty skips the frame step completely, as it does today. The printf that announces the port entry, and the final counts line, may write to a closed stdout. With SIGPIPE ignored those writes fail quietly instead of killing the process. A replay run goes through SendRecordingTo, which is inside SimulateUntilStopped, so it gets the same protection.

Tests should cover several things. Piping into a reader that exits early must end the run with the "standard output was closed" message and no signal death. A malformed `--config` must be refused. A stored config, port or telegram type that cannot be used must produce the fault line and then use the default. On a pseudo-terminal, asking for 7-O-2 must give exactly one line saying what the device kept.